When the window is shorter than the side panels, the newest trade in the ticker panel can sit outside the visible part of the column, so a user watching the tape misses fresh trades. The newest trade should stay in view as ticks arrive and as the window is resized, without undoing a user's own scroll.

Today UpdateTickerPanel only refills the time, price and volume labels row by row. Nothing ties the column's scroll position to where the newest tick lands. The newest trade is written into the row at index kMaxTicks minus the smaller of m_ticks.size() and kMaxTicks. With a full buffer that is row 0, and with fewer ticks it is the first row that gets filled. So the row that matters moves as the buffer fills. Scrolling to a fixed edge would be wrong, and so would a one-off ensure-visible call, because that would yank the view back on every tick even after the user scrolled away.

I'll instead hand that row's time label to PanelColumn::Follow, which I'm declaring in screenfit.h, so the file needs that include. Follow scrolls only as much as needed to show the label whole, keeps it shown when the column is resized, and lets go once the user scrolls it out of view. I call Follow on every update because the target label changes while the buffer fills. I still need to check that a repeated call doesn't switch following back on after the user has scrolled away. I guard against a null m_panelColumn and skip the call when there are no ticks, since then there is no newest row to show. When the buffer holds more than kMaxTicks entries, std::min keeps the index at 0.

Tests should cover several cases. In a short window, the newest trade should be visible after each tick, both while the buffer fills and after it is full. After the user scrolls away, new ticks should not move the view. Scrolling the row back into view should resume following. A resize should keep the newest row whole.